The golden-listing check in the engine listing tests is more elaborate than it needs to be. It compares output and file line by line with its own loop, so a missing or extra final newline passes unnoticed, and the helper carries stream plumbing that the project's own file utilities already cover. The listing should match its golden file byte for byte, a missing golden file should still fail clearly, and the helper should be short.

Right now `expect_golden` builds the fixture path by string concatenation, opens it with an `ifstream`, and walks it in step with an `istringstream` over the produced text using `getline`. It stops at the first differing line with `ASSERT_EQ`, then reports any extra trailing line. Because `getline` drops line endings, a listing that loses or gains its final newline still matches, which is weaker than "the golden file". The manual loop also means `<sstream>` is only here for this helper. I want a single `EXPECT_EQ` of the whole text against the file's bytes. GoogleTest probably prints a line diff for differing multi-line strings, so I lose little diagnostic value compared with per-line reporting. It also becomes a non-fatal failure, though the test already went on to check the other sources' listings, since an `ASSERT` in a helper only returns from the helper.

The project already has `read_file_bytes` in `util/files.hpp`. I use it with a `std::filesystem::path` built with `/`, and I still need to check that this include provides `<filesystem>`. It appears to return an optional, so `value_or` with a "missing golden file …" message, followed by the path, turns an absent fixture into a failing comparison that names the file. Update mode still writes the text in binary and returns early. Existing golden files that lack a trailing newline, or carry an extra one, will now fail, so I should rerun and confirm they agree byte for byte.